The checks that validate point numbers in the constraint tables (penval, penslope, linkdev, ceilgap, floorgap) and the row and column numbers given to obsprod always scan on their own fixed path. They ignore the kernel path chosen for the call. On large inputs that scan should follow the same execution choice as the kernel it guards, with the same errors as before.

Today chk::penalty, chk::report and chk::obsprod take the arguments, their output structs and, for the first two, a usage message (and report a table name), but no Exec. Each gateway builds its tbx::Exec after the check succeeds, so the check has no way to know the call's path. I'll pass the Exec into these three checks by const reference and note in the header that reads of point or column numbers go through ex.path. Every gateway then has to call call.exec() before the check. penval and penslope need that reordering, and I'll reorder pairsq too for consistency, even though its check reads no indices and keeps its signature. I prefer threading Exec explicitly over stashing it in Args, since Args describes inputs, not how work runs.

The main edge case is which error gets reported. TheRowReportedIsTheFirstWithEitherPointOutside expects "row 5 of D", so a parallel scan must still report the lowest bad row, not whichever is found first. Existing tests need tbx::Exec{} added to their calls. Ideally a test checks that the reported row is the same whatever ex.path is.